The code master screen still handles failures from the masters layer by checking a StepResult's ok flag and passing its error string to the failure notice. The other screens are moving to one shared result type that carries a structured failure with a detail. Until this screen moves too, the code has two styles and this form falls out of step with the functions it calls. Clearing, reading, storing and deleting the code table should report failures through the shared result. The notices the user sees and when they appear should stay as they are.

Today each of Clearコード表, Readコード表, Entryコード表 and Deleteコードマスタ in FrmCode calls the matching function in zemko::masters. Each holds the return value as a StepResult, tests r.ok, and on failure calls zemko::ui::showFailure with the screen's fixed text (CodeReadFailedText, CodeStoreFailedText or CodeDeleteFailedText) plus r.error. The supplier and history screens now hold zemko::Outcome<> from the same kind of call, test the outcome as a bool, and read r.failure()->detail. So the masters functions this form uses probably return Outcome<> now as well, and the StepResult spelling here is out of step. That needs a check in the masters layer.

The fix is mechanical. I declare each result as zemko::Outcome<>, test with !r, and pass r.failure()->detail. I keep the control flow as it is. Clear and Read always call refreshGrid afterwards, failure or not. Entry and Delete return early on failure, so the "完了" message and the refresh are skipped, as now. I could have left a conversion from Outcome to StepResult somewhere, but spelling Outcome directly matches the sibling screens, so the two styles do not have to live side by side. Dereferencing failure() is only done inside the !r branch, where a failure must be present.

The cmb区分 clear and the ShowMsg confirmations are left alone. Any header or helper that still declares StepResult for this form, and any tests that build StepResult fakes for these calls, need a look. A test should force each masters call to fail and check three things: the notice carries the same text and detail as before, Entry shows no completion message, and the grid is still refreshed after a failed Clear or Read.